Failures across the client are reported in mixed ways: an empty-or-not message text, out-parameters such as a component error pointer, or a bool with an error field. The program's entry code should follow one consistent success-or-failure convention, so that every caller checks failures the same way and an unchecked problem is harder to miss.

Today main calls vtl::enterFolder and treats a non-empty returned QString as the problem to print before exiting with 1. The platform's component factory is a lambda that takes a ComponentError pointer and forwards it to loader.create. Elsewhere the project already has Status, Failure and Result in platform/result.h, and the folder helper, the session, the printer service and the test platforms are moving onto them. So enterFolder now returns a Status, and Platform::createComponent becomes a no-argument call that returns a Result, which the lambda here has to match.

In main I test the Status inside an if-initializer and print entered.error() with the same "vantrel-client: %1" prefix and exit code 1, so the output does not change. The lambda takes no parameter and returns loader.create() directly. That assumes ComponentLoader::create now returns a Result with no out-parameter, which I still need to check. A test should confirm that a folder that cannot be created or entered still prints its message and exits with 1, and that a usable folder lets start-up go on.